Very long lines of chords or lyrics come out with the wrong width. Past about half a million points at the size text is measured at, the width overflows and can even turn negative, so the rows padded to match it grow without end. Long texts should measure as the sum of their pieces, whether built in one go or a piece at a time. Building and exporting long songs is also too slow, and should be faster.

The header already makes `measureRun` a static that takes the `Measured` state explicitly. The other file shows `grownWidth` measuring any piece of up to `kMeasuredWhole` units whole, and only adding a tail plus one kerning joint when a run grows after being measured. A line handed over all at once is still shaped in one call, and Qt sums advances in 1/64 pixel in 32 bits, so that sum overflows. I will measure long pieces in chunks of `kMeasuredWhole`, adding the kerning at each joint and never splitting a surrogate pair. A test should check that a line of 5, 1000 and 4000 pieces measures close to that many times the width of one piece, and the same when it is grown piece by piece.

For speed, a row of chords keeps switching between two or three fonts and asks for their metrics after every chord. So I will keep the `TextMetrics` on the object in a mutable list and make `measureRun` a const member that can reach it. I will also add `clear()`, which empties the runs but keeps the metrics for the next text. I will declare `Run` as relocatable so that a growing list moves its memory instead of copying every font. That holds only because a run's members keep their data behind pointers. `defaultFont` can be built once.